Deleting routes from the route list can hit the wrong route. While the confirmation box is open, the list can refresh and the selected row numbers can shift. Also, two routes that differ only in metric cannot be told apart when deleting. Deletion should remove exactly the routes the user selected, and no others.

Right now acDeleteRouteExecute keeps the selected row numbers, asks for confirmation, and then walks those indices, adjusting each by a running removed count. If the table refreshes while the box is up, those indices point at other routes or past the end of the list. So I take copies of the chosen RouteRow values before any box opens, and hold a ChangeInProgress for the duration. When I need a row again, to deselect it after a failure or to remove it, I look it up by content. For that I need an equality that ignores the Persistent column. A store change alone can flip that column, so a plain field-by-field compare would lose the row. I'm adding sameRoute to the header next to RouteRow, with a short comment on what it does not count.

The second fault is that routeDeletionRecord fills in destination, mask, next hop and interface but not the metric. Two default routes that differ only in metric then look like one route to DeleteIpForwardEntry. The record should carry row.metric in dwForwardMetric1, and the header comment should say that metric is part of what names a route. For tests, I'll check that the record has the metric. For sameRoute, I'll check that flipping persistent still matches, that a sibling with another metric does not match, and that two different stored names don't match.